When a leftover numbering work table cannot be deleted, numbering dispositions should stop with a clear error instead of carrying on. The error should name the file in native path form and tell the user to restart the computer. No disposition should get a number.

NumberDispositions already replaces a leftover work table at NumberingWorkTable(). What it should do when removal fails is not pinned down: the code may ignore the failed remove and go on writing into a table it does not control. That run could leave dispositions half-numbered. I want removal failure to throw Error with the Romanian message "Fisierul <path> nu poate fi sters!\r\nVa rog sa restartati calculatorul!". The path goes through QDir::toNativeSeparators so it matches what users see. The check and the throw should come before any numbering, so no disposition gets touched.

To test this without platform-specific locking, I put a directory (with a subfolder) where the work table should be. A file-style remove cannot delete it. The test pins the exact message, confirms that numbered(2).nrdisp stays 0, and removes the directory recursively afterwards so later tests start clean. I still need to check the removal code path to make sure it actually reports the failure rather than assuming success.